Walking a folder's items by index is slow. Each call to Items.Item(i) and each Find copies the whole item list and sorts it again, even when nothing has changed. A loop from 1 to Count therefore does quadratic work. Repeated access should reuse one ordering until the folder's contents or the sort change.

Today Items::Ordered() returns its vector by value. On every call it copies f.items and, when m_sortProperty is set, sorts that copy by the property. Item(index) calls it for one element, and Find calls it to build a position table. A caller iterating Item(1..Count) pays a full copy and sort per element. I will keep the last ordering in mutable members of Items and return it by const reference. I will reuse it only while the folder's generation, the sort property and the descending flag all match what it was built with. As an extra guard I will also compare its size with f.items.size(). Keeping the cache on the Items object, rather than on FolderData, fits because the sort settings belong to Items.

The generation starts at ~0 so the first call always builds the list. Callers that bind the result with auto would copy it once it is returned by reference. They should bind by const reference instead, so Item and Find need updating. I still need to confirm that every path that changes f.items bumps f.generation. A test should sort, read every item in order, then change the sort or add an item, and check that the order updates.